A report script's uses clause can still pull a unit from any file on the disk. Pictures and ancestor layouts now read only from the layout's folder or the template tree. Units should keep to the same places. A unit that cannot be read there should fail with a clear script error.

TfrxReportScript wires OnRunLine into both m_script and m_expressions but sets no OnGetUnit. A uses clause therefore probably falls back to the interpreter's own unit loading, which opens whatever path it is given. Linked pictures and ancestor layouts now go through the confined reader, which only reaches the layout's folder or the template tree and caps the size. A layout from a stranger should not get around that through a script unit. The interpreter's default loading needs a look, to confirm it has no other way to open files.

I give both interpreters one OnGetUnit lambda that captures the report. It reads the file with frxReadTemplateFile, capped at frxMaxUnitBytes, and decodes it as UTF-8. I reuse that reader rather than repeat the QFileInfo resolution the picture code used, so all three follow one rule. When the read fails, the lambda throws EfsScriptError "Cannot open file '%1': %2" with the reason the reader gives, so the user sees why. Tests should check these cases. A unit beside the layout loads. One in the template tree loads. An absolute path elsewhere fails with that message, and so does a link leading out of the folder. An oversized file is refused. The same holds when the unit is used from an expression.